The Hull moving average (hma) builds several full-length intermediate series, one for each of its three weighted-mean passes plus the blended difference. On long series that costs memory and time. It should give the same result without those temporaries, while staying exactly the same whenever a user has replaced wma or its helpers.

Today hma calls the module's wma three times through Python: once on close with the half length, once with the full length, then once on the double_blend of the two with the square-root length. Each call yields a full Series, so a long input allocates several full-length arrays before the result. I plan to declare a core routine that takes x, the three lengths, scratch and out. It works through the input a fixed number of rows at a time and keeps only the root − 1 trailing differences that the next chunk's windows reach back to. Its scratch size depends only on the lengths, not on n. Each chunk recomputes from a look-back start, so the NaN rows should match the three-pass version, and the values should agree within a few roundings.

The fused path may only run when wma and the helpers it calls (verify_series, get_offset, _apply_offset, _handle_fills) are the compiled ones. Otherwise a user's replacement would be silently skipped, so the old three-call path stays as the fallback. A half length of 0 means wma's default of 10, and a half length longer than the series has to return None as before. Tests should cover series longer than one chunk, with NaNs across chunk boundaries, a half length of 0, short series that give None, and a monkeypatched wma that forces the fallback.